Publishing now asks, per site, before it connects to a server that offers no encryption. The publish-run tests talk only to plain local FTP servers, so they would stop at that question instead of testing the run itself. These tests need that question settled up front, and the decisions they store must not end up in the developer's real settings or carry from one run to the next.

Today the Publish helper sets up an FtpClient with ConfigureForPublishing and a 20000 ms read timeout, wraps it in a TFtpRemoteFolder and hands it to TPublishRun for the site. It decides nothing about trust. With the new site-trust step, connecting to these servers probably raises the clear-text question through the run's own question handling. One option is to answer it there, but that handler is what several tests inspect, and an extra question would make their expectations harder to read. I would rather record the decision before the run by calling AllowClearText(site) inside Publish. Then every caller gets it, and the only questions left are the ones the run asks for itself.

Those decisions persist. The other ftp test's comment describes them as site keys that need a throwaway place, so I add initTestCase, give the test class a QTemporaryDir member that lives as long as the test object, and point QSettings' IniFormat user scope at it. Nothing then reaches the real user settings, and each run starts clean. I still need to check that the trust store really writes through IniFormat, because otherwise setPath would have no effect. The existing tests should pass unchanged across all server kinds, including the IPv6 case, and none of them should see a clear-text question among the run's questions.